Reversing an invoice cancellation can deadlock with a concurrent save of the invoice's sales order. Today the reversal locks the stock rows first and the order's row only later, or never, while order saves lock the order first. Reversals should lock in the same order.

Right now EstornaCancelamentoNF starts by locking the est rows of the invoice's products, in estprocod order, with select … for update. The comment there claims that this matches every stock writer. But a save of an order takes the pv row before the stock rows. If a reversal holds the stock rows while a save holds the order and waits for stock, neither can proceed. The cancellation manager is getting the same ordering, taking the customer's and the order's rows before the invoice's and the stock's, and the reversal should agree with it.

So before the stock lock I'm adding a select on pv joined to nf by company, filtered on pvcod from PedidoNotaFiscal(nota), with "for update of pv" so that only the order row is locked and not nf. An invoice with no order probably matches nothing and locks nothing, which is fine. The reversal doesn't lock the customer row here, so I should check whether the reversal path touches cli at all. A test should run a reversal and an order save at the same time and confirm both finish without a deadlock error.